Under Wine running inside qemu's user-mode emulator, the harness self-test that checks an access violation and its faulting address fails. Wine reports every hardware fault there as an illegal instruction and gives no parameters. The test should pass both natively and emulated, while still checking the fault where the emulator allows it.

Right now the self-test expects the report's ExceptionCode to be exactly EXCEPTION_ACCESS_VIOLATION and Parameter[1] to be the faulting address, buffer.Address() + 16. Under qemu user-mode, the trap number on the fault signal is left unset. Wine then turns every hardware fault into 0xC000001D with no parameters, so both expectations fail. Software exceptions arrive unchanged, so this only affects hardware faults. I'm adding a shared HardwareFaultCode helper next to DescribeException that maps the expected Windows code to the illegal-instruction code when WineRunsEmulated() is true. Tests don't need to hard-code the substitution. The driver host test that expects EXCEPTION_PRIV_INSTRUCTION uses the same helper.

The address parameter can't be checked emulated at all, so I guard it with !WineRunsEmulated() rather than comparing against some placeholder. WineRunsEmulated reads an environment variable that the wine-run script sets. With it the monitor benchmark can stop taking an --emulated argument. I also attach DescribeException to the code check, so a mismatch shows what actually arrived.